Starting NivexDataCoff a second time against the same database opens a second window. Both copies then work on one database, which takes only one program at a time. The wanted behaviour: a second start with the same database does not open another window. It hands over to the running program, which shows its window in front, restored from the task bar, with any open dialog on top. The second start says why on stderr and ends. The window and task bar should also carry the program's own icon and desktop entry.

Today runProgram builds the NxApplication, sets the application name, installs the termination handling, and creates and shows the forms. Nothing in it looks for a program already running. Every start therefore opens the database again and opens its own main window. The database takes one program at a time, so the check has to be keyed to the database file, not to the user or the executable. Other code now lets the database move into a per-user copy when the program folder is not writable, so a lock on the program folder would be wrong. I use session::chooseDatabasePlace on executableProgramPath() and take its file() as the key. Program::databasePlace resolves the same way, from the same folder, so the key matches what openDatabase will open.

The check has to run early, right after the application object exists and before any form or signal handling is set up. A handed-over start then only prints one line to stderr and returns 0. It is not an error, just a redirect. I take the instance object's activationRequested signal and connect it to the main form only after the form exists. A request that arrives before that point is probably queued or lost, and I still need to check which in the single-instance class. bringToFront clears the minimized state, raises and activates the window, then raises QApplication::activeModalWidget() if a modal is open, because that is what the user must answer first. Some desktops refuse to hand focus to another window, so it also calls QApplication::alert so the task bar entry asks for attention. setDesktopFileName and the window icon let the desktop tie windows and the task bar entry to the right launcher.

Tests should pin down that a second instance with the same database file reports handed over, and that one with a different file does not. They should also check that bringToFront leaves a minimized window unminimized.